The key-practice window tests use a naming style that the rest of the project no longer follows. File-scope constants carry a "k" prefix, and the test classes keep their window fixture in a one-letter member called `f`. The fixture member in particular is hard to search for and hard to read in long assertion chains. I'd like these tests to follow the project's conventions: constants named without the prefix, and the fixture held in a clearly named, member-prefixed field. The tests must keep checking exactly the same behaviour as they do now.

Today this test class, TestFrmKeyLifecycle, declares `kNotice` for the startup notice text and `kW`/`kE` for the X keycodes it strikes. It keeps its `WindowFixture` in a `std::unique_ptr` named `f`. Almost every statement goes through `f->`: clicks on named controls, dialog inspection, the practice run, the tick source and key events. It also uses `kTestProgramFolder` and `kKeyCount`, which are defined outside this class, probably in shared test support. The sibling tests for the key window, its layout and the word window use the same `f` member and k-prefixed constants, so the problem is a convention that runs through the whole suite, not something in one file.

Nothing is broken at run time. The need is consistency and readability. A bare `f` can't be grepped, and it says nothing about what it holds. The k prefix is a style the codebase has moved away from. I'll rename the member to `m_fixture`, which marks it as a member and names it. The constants become `Notice`, `W`, `E`, `TestProgramFolder` and `KeyCount`. I considered giving the fixture a short local alias in each test instead, but that would spread two names for one thing. A plain rename everywhere is simpler and matches what the other test files need.

Because `TestProgramFolder` and `KeyCount` live elsewhere, their definitions and every other user have to be renamed at the same time, or this file stops compiling. The other test classes need the same treatment: `TestFrmKey` with its `W`, `E`, `R`, `LeftShift`, `RightShift` and `Enter` keycodes, the layout test's colour constants, and `TestFrmWord`'s fixture member. I still need to check the shared fixture header for other k-prefixed names that tests reference.

There are a few edge cases in dropping the prefix. The new constant `Notice` sits next to the local reference `notice` in `everyNewWindowStartsAfresh`. They differ only by case, which is legal and clear enough. Single letters like `W` and `E` at anonymous-namespace scope could collide with macros or other names. The Qt keys are scoped as `Qt::Key_W`, so they don't clash, but the build will tell. In the layout test, a colour constant called `None` is worth a careful look, because some platform headers may define that name as a macro. The lambda in `toTheArticleWindow` captures `this` and reads the fixture through it. Renaming the member keeps that working with no change to the capture list.

The rename has to be complete and purely mechanical. That covers `init`, `cleanup`, each slot, and the private helpers `enter`, `sendKeyDown` and `sendKey`, which all reach the window through the fixture. Some lines get longer, for example the `OptKeyPos` loop and the closing dialog comparison. I'll leave formatting to the project's formatter rather than restructure any logic. No assertion, data row or expected value should change: the notice text, the colours, the "100" default, the 3000 tick advance, and the counts of article requests, program ends and voice shutdowns.

No new test is needed, because behaviour doesn't change. The existing suite pins it down. Every test in this class and its siblings should compile and pass exactly as before, including the data-driven `closing` and `toTheArticleWindow` rows. A clean build across all the test targets is the real check that no old name is left anywhere.